The tray menu can import events from calendar or contact files (.ics, .vcf), but it offers no way to export events to a calendar file. Users should be able to export to .ics directly from the tray without opening the main window. The tray menu order should then read: Zakończ, Otwórz, Ustawienia, export, import, and "O programie" last.

Right now the Tacka constructor adds five menu actions: Zakończ, Otwórz, Ustawienia, "O programie", and then the import action, which emits importZadany. There is no export entry at all. I will add an action labelled "Eksportuj zdarzenia do kalendarza (.ics)" that emits a new eksportZadanie signal, declared in the header next to the other signals. Tacka stays a plain signal source, as it is for the other entries, and does not know about exporting. OknoGlowne connects the signal through strzezony to SekcjaWymiany::eksportuj(m_kontekst), so only the save-file dialog appears and the window stays hidden.

I am also moving "O programie" to the bottom, below export and import, so the two file actions sit together and the informational entry comes last. The existing test that compares the full list of menu texts has to change to match the new order. A new test should trigger the export entry while the window is closed, with a planned save path, and check that the .ics file is written and the main window stays hidden.